When an install or uninstall fails, the result page offers only one centred button that closes setup, so someone who has just closed the blocking program must start setup again. The failed page should offer "Try again", which goes back to where the operation began, beside "Close". The licence page also scrolls past the end of its text, and even scrolls a licence that already fits. Scrolling should follow the real length of the text. Finally, "Installed to" with a deep folder wraps. It should stay one trimmed line while screen readers still get the full path.

Right now the painter tests expect both failed result pages, install and uninstall, to have a single ActionFinish target centred at 110–350 across the 198–234 band. The successful install page already has a wide primary button at 28–274 and a secondary one at 284–432. For a failure I want the same two-button band: ActionRetry on the left as the primary button and ActionFinish on the right as "Close". The target table in this test file has to describe that layout for both failure rows. The row marked true for uninstall keeps that flag. What Retry leads to, the page where the operation began with its options kept, belongs in the window procedure and the flow tests, not here.

The licence page is the second problem. The painter test only sets licenseScroll to 60 and checks that nothing leaks outside the clip. The wheel handling seems to have worked against a fixed range, since it stepped up to 140 whatever the text was. The better source of truth is the frame. It already lays out the licence, so it can measure how far the text reaches below its view and publish that as licenseSteps[LicenseStepAll], along with a per-line step. It then clamps licenseScroll into that range as it paints. A hard-coded maximum would go stale whenever the licence or the DPI changes.

The test needs to pin down several things at both 96 and 144 DPI. With the build's licence, a stale offset of 60 comes back as 0 and the step count is 0, because the text fits. No ink appears in the last band of the view (370–378), which shows the text really ends above the view's bottom. Then I double licenseText so it must scroll. An offset of 60 survives, and the range is over 100. An absurd offset like 1 << 20 clamps to exactly licenseSteps[LicenseStepAll]. At that point the end of the text sits at the view's bottom. Because the licence ends in a line break, the last drawn row is empty, so I look for ink in the 350–378 band rather than at the very edge. The existing clip checks then run on the longer text at offset 60.

The third problem is the "Installed to" subtitle. Today it is drawn with bodyFormat in kSubtitle, which spans 106–144, so a long path wraps. I want it on one line in the 106–124 box, using pathFormat so it trims the way the folder does elsewhere. That applies only when the page is the result page, the operation succeeded, and it was an install but not an update. Other subtitles keep bodyFormat and kSubtitle.

Trimming differs by platform: Wine cuts the path at its end, while Windows cuts before the last two folders. So the test cannot compare glyphs. It has to check geometry instead. There must be ink inside 28–432 in the 106–124 band and none to the left or right of the page margins. There must also be none in the 125–196 band, where a second line would land.

The accessible text must not be the trimmed one. The frame registers texts in reading order, and the third registered entry on this page should be the whole "Installed to …" string. So the test asserts frameTextCount is at least 3 and that FrameTextString(frameTexts[2]) equals the full path.